The file checker stops at the first damaged table. When one page of a club file cannot be read, the whole check ends with an error, and the user never learns what else is wrong. It also does not notice that a table or column the jobs read or write is missing. It misses several kinds of bad values that make the jobs fail or skip rows: texts containing NUL bytes, infinite amounts or dates, and dates outside the years 100 to 9999. A WAL file that reports another journal mode is wrongly flagged. Damaged and unreadable parts should each be reported as a finding, and the rest of the file should still be checked.

Right now `Checker::Run` goes through `Conventions` for each table, then the fixed `ExpectEmpty` probes, `FeeKeys`, the two `Duplicates` calls, `CountersBelowKeys`, and last `FileLevel`. Each of these prepares and steps SQLite statements. Any `DbError` thrown from a corrupt page therefore unwinds out of `Run`, and every finding gathered up to that point is lost. That is the worst possible behaviour on exactly the files a checker exists for. `FileLevel` runs last, so an integrity-check report never appears when an earlier scan trips over the damage.

I will wrap each part in a small `Readable(table, part)` template. It catches `DbError` and turns it into a finding on that table, with column "(Lesen)", the error text, and a count of 1. `FileLevel` moves to the front, so the damage is named first and reading goes on after it. I want the granularity to be per table rather than per scan: one unreadable table should not hide the findings from the others. A single try around all of `Run` would lose everything after the throw. Checking each statement one by one would clutter every call site. `ExpectEmpty` wraps its own scan because it already knows the table. `Duplicates` and `CountersBelowKeys` for SATZZAEHLER share one wrapper.

For missing schema, the obvious route would be a hand-written list of the tables and columns the monitor uses. That list would drift. I will build the club schema instead: open a `:memory:` database, run `ClubSchemaSql()` on it, and read the result with the same `ReadTables`. Then I compare each wanted table and column against `tables_`. An absent table gets a "(Tabelle)" finding that lists its columns as examples, capped at `kExamples`. A table that is present but incomplete gets a "(Spalten)" finding. tblFIBUAuswertungsgruppen is skipped because older files run without it. The `Add` helper already drops findings whose count is zero, so complete tables produce nothing. A failed schema exec is raised as a `DbError`. Because `MissingSchema` is not wrapped, that error escapes `Run` like any other. That fits: it is a defect in our own schema text, not in the user's file.

In `Conventions` I add three value scans. The first finds text holding a NUL byte. It casts the value to BLOB and uses instr against x'00', because text functions stop at the NUL. The second finds ±Inf in date and amount columns. SQLite turns NaN into Null, so infinity is the only non-finite REAL left to test for: a 'real' value whose abs exceeds the largest finite double. I mark these hits as fixable. The third finds dates outside `kMinDateSerial` up to but not including `kEndDateSerial`. That scan excludes infinities so they are not reported twice, and it considers only integer or real values, since text dates already have their own finding. `NonFinite` becomes a free function so other code can reuse the expression.

`KindOf` has to use `SqliteColumnKindOf`, so the checker classifies dates and booleans the same way the provider reads them. In `FileLevel`, `PRAGMA journal_mode` can report something other than wal on a file whose header says WAL. I override that with `SqliteFileIsWal` on the main database filename. Along the way the local `Statement`/`Quoted` helpers from the old check-specific handle header give way to the shared `SqliteQuery` and `SqliteQuoted` from db/sqlite_file.h.

Tests should cover several cases. A file with one corrupt table must still report the other tables' findings plus a "(Lesen)" finding. A file missing a club table must get a "(Tabelle)" finding, and a table missing one column must get a "(Spalten)" finding that names it. A file lacking only tblFIBUAuswertungsgruppen must stay clean. Stored ±Inf in an amount must be flagged and counted as fixable, and an out-of-range date serial must be flagged without a duplicate Inf report. A text with an embedded NUL must be caught, and a WAL file must not be flagged for its journal mode.